The gesture system only understands single-finger touches. The recognizer's count of touches is always 1 while tracking. A tap recognizer's required finger count is fixed at 1, and setting it does nothing. There is also no pinch gesture, so a scroll view whose delegate supplies a view for zooming, and which has a zoom range, cannot be zoomed by the user. Tap recognizers should honour a required finger count, and a pinch gesture should exist that scroll views can use to zoom about the point between the fingers.

Right now the header hard-codes single touch. numberOfTouches() returns 1 whenever tracking_ is set. TapGestureRecognizer's numberOfTouchesRequired() returns 1, and setNumberOfTouchesRequired ignores its argument. The Touch the window builds has no finger count that anyone reads. I'll have the window's touch-down record how many fingers are down on the touch and return that from numberOfTouches(). The tap recognizer then stores its own touches_ field, clamped to at least 1 like taps_. In touchesEnded it fails when the touch's finger count differs from the requirement, so a two-finger tap doesn't fire a one-finger recognizer.

A pinch doesn't fit the single-point touch session well. Faking it as a moving touch would fight with pans. So I'm adding a PinchGestureRecognizer that the window drives directly. It exposes scale (fingers' distance over the starting distance) and a location at the centre point. pinchBegan(windowCentre, Window*) seeds the base recognizer with a synthetic touch at the centre and reports whether the Began transition was allowed. That lets the window walk from the hit view outwards and stop at the first recognizer that may begin. pinchChanged and pinchEnded update scale and state. The header needs a forward declaration of Window. On the desktop this is meant to map to the wheel with Ctrl held; that path still needs a look.

ScrollView needs to own one of these and refuse to begin unless the zoom range is non-empty and the delegate gives a zooming view. It should also keep the anchor under the fingers while zooming. Tests should cover several things:
- a two-finger tap fails a default tap recognizer and ends one requiring two;
- setNumberOfTouchesRequired(0) clamps to 1;
- a pinch reaches the outer scroll view when an inner view has no pinch recognizer;
- a pinch is refused when min and max zoom are equal.